Saving the best file is fragile whenever something else touches the data folder. If two copies of the program save into the same folder at once, one can write over the other's work, and both use the same temporary file name. A save that fails still empties the saved history, so that history is lost. A save cut off on a volume that replaces files in two steps can leave no best file at all, only temporary files, and the next start then treats the data as missing. Saves should wait for another writer, fail cleanly instead of clobbering it, keep history intact on failure, and recover a best file left as a temporary file.

Today `WriteBest` returns a plain success flag, and the writer does its work in a fixed order. It empties the best's history in the program key just before it reads the best file. It writes its new content to a temporary file with the fixed name KORVEL.tmp, then replaces KORVEL.dat with it. The existing hold test waits for exactly these signs: an empty history when the file is held without sharing, and KORVEL.tmp appearing when it is held for reading. The failed-save test only checks that the old file survives. It never checks that the history does.

I see three separate causes. First, history is cleared before the outcome is known, so a save that loses to a reader or a locker still throws the history away. Second, nothing stops two copies from saving at the same moment, and the shared temporary name means one copy can truncate or replace the file the other is still writing. Third, on a volume where replacement happens as delete-then-rename, a cut-off save leaves only KORVEL.tmp, and loading sees no best file.

My plan is a folder-wide lock file, KORVEL.lck, opened without sharing before the writer reads anything. If another copy holds it for longer than a save is willing to wait, the save fails and touches neither the file nor the history. Each save also gets its own temporary name starting with KORVEL.t, so an older copy's KORVEL.tmp, still open mid-save, is neither in the way nor touched. I could lean on the temporary file itself as the lock, but a fixed name is exactly what collides, and a copy from before the lock existed would not honour it. History is emptied only after the replacement succeeds.

Callers probably need more than true or false now, for example to tell "another writer was busy" apart from other failures. So `WriteBest` returns a `store::BestSave` value, and the test helper compares it against `Saved`. Other callers of `WriteBest` still need a look so they handle the new result rather than treat it as a bool.

Recovery has edge cases. When KORVEL.dat is missing at `LoadDataFolder`, I take back the newest complete temporary file. "Newest" is judged by modification time, not by name order. A truncated one is skipped however new it is, so completeness must be checked by parsing, not assumed. The same applies when the file vanishes while this copy runs: the next save starts from the recovered content and then clears the leftover temporary files. A temporary file sitting beside an existing KORVEL.dat is not taken back at load, because the real file wins. Leftovers a save cannot delete, like another copy's open file, must not make the save fail.

The tests should pin down several things. The hold test should wait for a file named KORVEL.lck or KORVEL.t… to appear, since history no longer changes first. The failed-save test should assert that history stays "\1" after each of the first two failures. A new test should hold KORVEL.lck without sharing and expect failure with file and history unchanged. It should then show that a foreign, open KORVEL.tmp keeps its "theirs" content while the save succeeds and empties the history. Another should leave dated temporary files, including a truncated newest one. It should then check which one is restored, that recovery mid-run feeds the next save and tidies up, and that nothing is restored beside an existing KORVEL.dat.